When a template field uses a name that no drive register has, such as {2 * FOO_BAR} or a misspelled {ACC2}, the backup log only says "Syntax error in expression." The user cannot tell which name is wrong, so fixing a long template means guessing. The error should name the unknown identifier. Expressions with a real syntax problem or a numeric error should keep their current messages.

Right now ExpandFields solves the field expression with CExSolver. On failure it reports only "Numeric error" or "Syntax error in expression", chosen from solver.GetError(). The solver resolves names through SolveExternalFunctionValue. That function returns 1 when nothing answers the name, but it does not record which name failed, so the report has nothing to show. I plan to keep a member, m_unknownName, and clear it before each Solve. SolveExternalFunctionValue fills it with the first unresolved name, and only when IsMnemonic(name) is false. When Solve fails and the member is set, ExpandFields reports "Unknown name \"...\" in expression" in place of the generic text. I am not adding a new solver error code, because the name belongs to the tool and the solver doesn't need to carry it.

The guard on IsMnemonic matters. A name like XYZ that looks like a register gets a drive read, and that read already logs its own "Invalid command" error, so XYZ should still end with the syntax message. FOO_BAR and ACC2 never reach the drive, so nothing else names them. Keeping only the first name gives a stable message. The tests should pin FOO_BAR and ACC2 to the new text and keep XYZ on the old one.